Cleaning up leftover partial-write files reads every entry in the target folder, even though only a few hidden partial-write names can match. In a folder holding many files this makes the cleanup needlessly slow. It should only examine candidate names and remove exactly the same files it removes today.

Today removeLeftovers asks QDir for every entry in the folder, including hidden and system ones. It then drops anything that fails isPartialWriteName. When `of` is given, it also drops names that do not start with the own prefix (a dot, the file name, then kPartialMark) or whose length is not that prefix plus 6. Every unrelated file is still listed and string-checked. I want QDir to narrow the listing first, using a name filter of the form ".*" + kPartialMark + "*", and keep the existing flags so hidden names are still returned.

The filter only pre-selects. Both checks in the loop stay, so exact matching still decides what gets deleted. That matters because QDir matches name filters case-insensitively unless told otherwise, and a wildcard can let looser names through. One thing I still need to check: if kPartialMark contains a wildcard character such as '*', '?' or '[', the pattern would change meaning. A test should cover a folder with unrelated files, the file's own leftovers and another file's leftovers. It should confirm that only the right ones are removed, both with and without `of`.